The host names its older-generation plugin support with a "Gen2" prefix and a gen2 namespace. Elsewhere, though, the CLI already calls this generation "older", in its info output for example. The code names should match that user-facing word, so that readers and maintainers see one consistent name for this generation.

Today the transport record, the clock that turns it into a TimeInfo on request, and the types around it all carry the Gen2 prefix. That covers the runner, library, pin, call and status report, and the protocol namespace is gen2. The CLI's info command already prints "generation: older", so the same generation has two names. The fix is a pure rename with no behaviour change. Gen2Transport becomes OlderTransport, Gen2TransportClock becomes OlderTransportClock, and gen2::TimeInfo and kTimePlaying move to older::. The at() member keeps its contract of returning null when the transport is unavailable and otherwise filling info_.

A shim of aliases would keep both names alive and defeat the point, so I am renaming everywhere at once. That means the clock's implementation, the runner header, the CLI session, demo helpers like setItem and prepare, and helpers such as gen2GuiStepKinds and readWord/enumValue. I still need to sweep the rest of the project, including tests, for remaining gen2 references. For tests, the existing suite compiling and passing unchanged is the main check, because behaviour must be identical.